A test that checks which keys are in sight sometimes runs its check while openbox is still restoring a minimised window. During the restore, openbox grows the window's frame out of the task bar, so at that moment the window does not yet cover what lies beneath it. The check should only count the keys as settled once every shown window of the program is drawn whole on screen.

Right now the test's settledWith waits for the window manager and the toolkit to catch up, then polls `settled`. None of that notices that openbox animates a restored window. The frame grows from the task bar, and until it finishes the client window is not fully covered by its frame, so a key that should be hidden can still show through. I want a helper next to shownOnXUnheard and minimisedByWindowManager that says whether the frame now stands whole round the window.

It compares the frame's geometry, border width included, against the client's geometry. It returns true when there is nothing to wait for: no X connection (offscreen), a window that is not viewable (minimised), or a window with no frame. It returns false if the frame's geometry cannot be read or the frame does not contain the client's geometry. In the test, the waitUntil condition has to require this for every visible top-level that has a window handle, so each restored window gets a chance to finish. The test should show that keys are judged only after the restore has finished.